Several benchmarks keep their own copies of the same scaffolding. Each has a struct holding every argument of the QUORBEX entry point at the sizes the public header gives, the code that pads the working directory into the fixed-length path and makes the call, and the code that writes the first-forecast profile's switch files. Two of them also load the airline series. These copies can drift apart whenever the header or the profile changes. I want each of these to live in one shared place that the benchmarks use, without changing what any benchmark measures or what it writes.

In this benchmark file, `Host` declares its own copy of every argument QUORBEX takes. That covers mode, a blank-padded path string of `QBX_PATH_LEN`, objectives, dataprop, and every vector sized by its `QBX_*_LEN` constant, down to `iresult`. The constructor writes "PASSENGERS" into dataname, copies the 144 values of `kAirline` into histdata, and places the directory at the start of `path`. `call()` resets dataprop to {1, 12, 1949, 1, 144, 0, 0, 12}, copies `path`, calls QUORBEX and returns `iresult`. `write_profile` writes STEPUPDE.KVP ("0\n"), NOPARCON.KVP, NOVARCON.KVP, NOSIM.KVP and CURRENT.INP ("AIRLINE\n"). The call-cost benchmark and the process-spawning benchmark hold nearly the same text, and the call-cost one also parses airline.csv itself.

The trouble is plain duplication. If an argument's size or a switch file ever changes, three files must be edited the same way. Missing one would skew comparisons between benchmarks without anyone noticing. I am moving the shared pieces into a header-only `bench_support.h` under the namespace `qbx_bench`. It holds `airline()`, a `HostArguments` struct with every argument at its documented capacity, and `write_profile(dir, title)`. `HostArguments::call(dir)` builds the padded path fresh each time and calls the entry point with dataprop as the caller left it.

I am keeping a small local `Host` that derives from `HostArguments` rather than using the base directly. Each benchmark sets up different data. This one fills in passenger constants and a fixed dataprop. The call-cost one uses a variable series `y` and `first_year`. Letting each subclass set dataprop and then defer to the base call keeps that difference visible. The local `write_profile(dir)` wrappers stay as one-liners passing "AIRLINE", so the benchmark bodies do not change. The call-cost file passes "SERIES" where it used to write that title inline.

There are a few details to respect. The base's dataprop now starts all zero, not at the airline properties. That is harmless here, because `call()` always copies the props in before calling. Since `Host` now stores `dir` instead of a prebuilt path, the constructor no longer pads anything. The padding happens in `HostArguments::call`, which replaces from position 0, just as before. A directory longer than `QBX_PATH_LEN` would make the `replace` grow the string past the fixed length. The call-cost benchmark's `new_directory` already returns "" in that case. This file's benchmark probably needs a look to confirm it checks the same bound before building a `Host`. The shared `write_profile` now takes text as a `std::string` so the title can have "\n" appended, and the bytes written stay the same.

Beyond this file, the call-cost benchmark drops its own `airline()` in favour of `qbx_bench::airline()`, and the process benchmark includes the header for `write_profile`. The build probably needs the benchmark sources' directory on the include path so `bench_support.h` is found. `QBX_SOURCE_DIR` must also stay defined for every target that includes it, because `airline()` refers to it even where it is unused. Both of these still need checking in the build files.

These are benchmarks, not tests, so the main thing to confirm is behaviour. Each benchmark should still return the same `iresult` as before on the airline data. The profile files should match byte for byte, including the "AIRLINE\n" and "SERIES\n" titles. If a check exists, it should assert a successful result from one in-process call using the shared arguments, and that `qbx_bench::airline()` yields 144 values.